The command-line painting path creates its canvas by filling it black, even though every command clears the whole canvas before painting. That fill is wasted work at startup. The commands should skip it, and their exported cut and render output must still match the editor's pixels exactly.

Today createRaster allocates the QImage, sets the dots-per-meter to CanvasDotsPerMeter, and fills it with toQRgb(Black). processPainting uses it once to build the static command canvas of CanvasSize by CanvasSize. Per its comment, paintCutPicture clears to the background and paintCanvas clears to the paper before drawing, so the black fill is never seen. The editor still relies on createRaster's black, so I should not change what that function does. Instead I will split out a constructor that only allocates and sets the resolution. createRaster then calls it and fills when the image is not null. The null and non-positive size cases keep their current behaviour: no image and no fill.

The CommandPainting comment should say the canvas pixels are undefined until a painting clears them. A test should save a table and run --export-cut and --render. It should then compare each output against the editor's path, which loads into a grid that held another table and paints on a black canvas from createRaster. The comparison must be pixel-exact in RGB32. It should also check that no messages were shown.